When a page is freed, the variable it owns in the global parameter collection, keyed by the byte 0x01 followed by the page name, stays behind. Freeing a page should remove its own variable and leave other pages' variables alone, so stale per-page state does not pile up or leak into a later page with the same name.

Today TPage's destructor is defaulted. It does nothing with ParamCollection, so an entry named "\x01" plus FName survives after its page is gone. The natural owner of that cleanup is the page itself, so I will give TPage a destructor that looks up "\x01" + FName and calls DeleteItem if it finds it. That keeps cleanup tied to every place a page is destroyed. Hunting down each caller that frees pages would spread the logic and risk missing one. The page source will need to include the param collection header.

There are a few edge cases. The destructor can run when no ParamCollection exists, for example at shutdown or in tests that never create one, so it has to return early. An unnamed page has no variable to own, so an empty FName also skips the lookup. The test should create two named params, destroy a page named "menu.vsb", and check that only "\x01menu.vsb" is gone while "\x01other.vsb" remains.